The demo Meridio server cannot make one chosen request fail with a server fault while the repository stays untouched. A test can only rewrite the reply after the repository has already acted. That is not enough to model a login refused during session renewal, or an upload the server turns down because the disk is full. Tests need a way to have the next matching request, picked by a path fragment and a SOAP action, answered with a fault of a given text.

Today `Handle` logs the request. If busy replies are queued it answers busy. Otherwise it calls `dispatcher_.Dispatch` on the received request, and it may then apply a one-shot rewrite keyed by action. The rewrite runs after dispatch, so the repository has already added the object or opened the session. A refusal has to be decided before dispatch for the server state to match what the client is told. Rewriting the body into a fault after dispatch would leave an object on the server that the client thinks was refused. Then the test of the upload being "sent later" would prove nothing.

I'll store an optional one-shot refusal holding a path fragment, an action and the fault text, set under `mutex_`. A small helper checks it in the non-busy branch in place of the plain dispatch call. The helper requires that `request.path` contains the fragment and that `ActionOf` equals the action. When both match, it builds the reply with `FaultReply(ServerFault(text))` from the soap reply header, clears the refusal, and returns. Otherwise it dispatches as before. The path fragment matters because the client talks to both /dmws/ and /rmws/, which can share action names. Busy replies still take precedence. Any rewrite for the same action still runs on the fault reply afterward. Tests should cover a refused Login during renewal, where the host gets a single abort message, and a refused AddObject2 whose reason shows in stderr and which succeeds on the next pass.